The piece queue limits how many pieces and input bytes each worker holds, but files that produce no pieces, such as adopted or unreadable ones, are never counted. A large batch of them can pile up without bound and grow memory. The number of queued files per worker should be capped too.

Right now HasRoom only looks at piece work. It always lets one piece through when piecesInFlight_ is zero, and otherwise it checks the per-worker budget of pieces (kPiecesPerWorker) and input bytes (kInputBytesPerWorker). An entry for an adopted or unreadable file adds nothing to those counters. It still sits in entries_ with its state until its turn comes. So if a run of such files arrives, the queue keeps saying it has room and entries_ grows without limit. That breaks the promise in the header comment that memory stays fixed per worker.

I'll add a per-worker cap on entries. I set kEntriesPerWorker to 64 and scale it by pool_.size(). The check goes first in HasRoom, ahead of the "one piece always allowed" rule, so a full entry list blocks even when no pieces are in flight. That is acceptable, because entries drain as their turn comes. I think CopyStep's adoption path probably needs to handle being told there is no room partway through, and the new adoptionDone_ flag looks like it tracks that, but I still need to check it.

A test should queue more than 64 times the worker count of piece-less entries and confirm that HasRoom returns false at that bound. Another test should confirm that a single large piece still goes through when the entry count is below the bound.